The end-to-end tests that drive the terminal through the local feed each carry their own copy of the same setup. The chart-windows test and the main-scene test both define the wait budget, the log markers, the settings file name, the chart-area geometry, the candle-colour checks and log helpers such as lastLines. Each also starts the feed, prepares the program folder, starts and numbers terminal runs, keeps the run folder on failure, and checks that the terminal exits cleanly. These copies drift apart, and every new end-to-end test would add another. The wanted result is one shared place for this, with the tests behaving as they do today.

The chart-windows test fixture, ChartWindowsEndToEnd, derives straight from ::testing::Test and builds everything itself. In SetUp it makes a home folder under a TempFolder. It starts a FeedProcess on ports 0 and 0 within a 90-second WAIT, then prepares a ProgramFolder with the feed's HTTP and news ports. TearDown clears the runs and stops the feed. If the test failed or ZENTO_E2E_KEEP is set, it keeps the folder and prints its path. startTerminal names a "run-N" folder and builds a TerminalRun. closeTerminal stops the run and expects "exit 0" with the last 20 log lines attached. The main-scene test holds almost the same code, plus its own copies of CONNECT_SUCCESS, KLINE_SUBSCRIPTION, SETTINGS_FILE, the AREA_* and GAP constants, near, the candle colour tests and lastLines.

I am moving this shared work into a TerminalFixture base and small helper headers: ScreenMap for the pixel and geometry helpers, TextFiles for the log-text helpers. I prefer a base class to a free helper struct. The per-test skip checks still have to run before the expensive startup, and an overridable SetUp that ends by calling TerminalFixture::SetUp gives exactly that order. The fixture takes its temp-folder tag in the constructor, so this file keeps "zento-windows-e2e". startTerminal asks the base for addRun() and no longer builds the run folder path itself. Because of that, PointerInput now gets run.folder() where it used to get the local path. That keeps it pointed at the same per-run folder, as long as TerminalRun reports it.

Order in TearDown matters. pointer_ wraps xdotool against the run's display, so I still reset it first and only then hand over to TerminalFixture::TearDown. The base should clear the runs before stopping the feed, as this file does today. closeTerminal likewise drops the pointer before delegating, and the base has to keep the "exit 0" expectation with the log tail, or a failure report loses its context.

Some things stay local. xdotool_, pointer_ and current_ remain members here. So do POPUP_SETTLE, SCENE_WIDTH, SCENE_HEIGHT, STRIP_HEIGHT and the helper black. My reading of the remaining code is that it still uses WAIT, lastLines, linesWith, candleColour, near, CONNECT_SUCCESS, KLINE_SUBSCRIPTION, SETTINGS_FILE and the AREA_* constants. Since I delete the local copies, the new headers or the fixture must provide each name with the same meaning. WAIT must stay 90 seconds. candleColour must match green (43, 153, 66) or red (191, 66, 66) within 14. linesWith must return matching lines oldest first. The main-scene test still defines amber on top of near, and near must take the same arguments there. The includes for ChildProcess, FeedProcess, ProgramFolder, Screenshot and TerminalRun leave this file, so the new headers probably pull in Screenshot and TerminalRun themselves.

Some of the remaining code probably still reaches for home() and folder_, for example writeStartSettings writing SETTINGS_FILE into the home folder. So the base needs home() and the same home-folder layout. I should grep this file for folder_, feed_, program_ and runs_ to catch anything left behind.

Nothing the user sees changes, so the check is the existing tests themselves. Both end-to-end suites must still skip cleanly without Node.js or xdotool and still reach charts showing bars. Run folders must still be numbered per run and kept on failure or with ZENTO_E2E_KEEP. A deliberately broken run should show the run folder path and the log tail from closeTerminal, proving the delegated reporting survived.